The message loop's bounded helpers, run_until and run_for, are supposed to return once their time limit has passed. That should hold even when the queue never goes empty: when a timer's handler takes longer than the timer's period, so the timer is always due, or when a handler keeps posting its own message again. In those cases the loops are suspected to keep dispatching well past their limit, so a caller with a time budget can hang. They should stop at their limit no matter how much work keeps arriving, and a test should show that they do.

The existing test, RunUntilGivesUpAtItsLimit, only covers an idle queue. It checks that run_until with a predicate that never holds returns false after 20ms, that it returns true at once when the predicate already holds, and that message_loop_depth is back to 0 afterwards. Nothing covers a queue that stays busy. My guess is that a loop which drains every waiting message before it looks at the clock never gets to that check when the messages keep coming. That still needs confirming in the loop code, and if it is the cause, the deadline has to be checked between dispatches as well as before waiting.

I want two sources of endless messages, because they arrive by different routes. The first is a timer set to 1 ms whose handler sleeps 20 ms, so it is due every time the loop looks. The second is a message at WM_APP + 7 whose handler posts itself again. I run each source against both run_until and run_for, which gives four cases under SCOPED_TRACE. I keep each case in its own TestWindow so that nothing carries over between them.

The assertions need a bound that holds on a slow machine and still catches a loop that ignores its limit. Each handler takes at least 20 ms, so with a 200ms limit no more than kLimit / kHandler + 1 handlers, which is 11, can start before the deadline. That is what I check with EXPECT_LE on the handled count. I also check that the wall time stays under 5s, and that run_until returns false.

A broken loop must not hang the test run. So after 500 handled messages the handler kills the timer and stops reposting, which caps a broken run at about 10 s. After each case I kill timer 1, clear on_message and call run_until_idle. That drains any kAgain message still queued, so it cannot reach the next window's handler. If the fix turns out to be in the loop itself, its other callers probably need a look too.